The Add Drink and Modify Drink windows still go through the old editing store. When a recipe window fills its ingredient lists, it also drives the main window's progress bar. The windows should read and write drinks through the recipe repository, the same way the rest of the program does, so that there is one model of a drink.

The progress bar has to go. It adds coupling to the main window and does nothing useful. Blank ingredient names should not show up in the lists. A recipe line must keep its substitute and non-alcoholic flag when it is edited, so that an Update does not quietly lose them.

Today the header includes the editing store, and `MainWindowLink` carries a raw `QProgressBar*`. `FillIngredientLists` sets the bar's range from `DBLib::CountRecords` on the Ingredients table and steps it every 500 names, calling `processEvents` as it goes. `setProgressVisible` toggles the bar. `VisibleRows` builds `DBLib::RecipeRow` pairs of amount and ingredient only. That two-field row type is the problem. The repository's `DrinkEntry` uses `lines` of `DrinkEntry::Line`, which also holds a substitute and a non-alcoholic flag. Rows that the modify form keeps out of view (`m_hiddenRows`) would lose both fields if they went through `RecipeRow`.

So I'll switch the include to `RecipeRepository.h` and make `VisibleRows` return `DrinkEntry::Line`. A visible row has no substitute field, so it gets an empty substitute and `false`. I'll drop the progress bar member, `setProgressVisible` and every caller in `frmAddDrink` and `frmModifyDrink`. I could keep the bar and feed it from the repository, but reading a list of names is quick and the link should not reach into the main window's widgets. While filling the lists I'll remove names that are blank after trimming, since an empty entry in a combo is only noise.

Tests should check three things: blank names never reach the lists, `Entry()` fills `lines` in row order, and hidden rows keep their substitute and flag through an Update.